Groups that this client created in earlier versions were configured so that moderators' presences go to nobody. As a result, members of those groups cannot see the creator and cannot tell who he is. Groups created today do not have this problem. When the creator's client enters one of its older rooms again, the room should be brought in line with today's configuration, so that members see the creator's presence again. The creator should not have to recreate the group, and members should not have to do anything.

Today openRoom gives the MUCRoom a config handler only when the room is being created now (created ? &m_configHandler : nullptr). Rooms this client made earlier are joined without one, so their configuration form is never requested or answered. markEntered only sets the entered flag and returns nothing. handleMUCParticipantPresence calls it on our own non-unavailable presence and does nothing more. An older room's presence broadcast setting stays as it was, and that setting left out moderators.

I'll always pass &m_configHandler so a room joined again can handle its config form. That handler probably already forces the current settings when it fills the form for new rooms, which is worth a check. markEntered will return true only on the first reflection of our presence for a listed room that was not created now. It returns false if the room is missing or already entered. A later self presence, such as a role change, then does not trigger another request. Rooms being made now are left out because they already go through the creation form. In handleMUCParticipantPresence I call room->requestRoomConfig() only when markEntered returns true and our affiliation is owner, since a non-owner would only get an error back. The header comment on markEntered needs to describe the new return value.

The test peer needs to be able to make a room the way the client once did. makeRoom therefore gets a hideModerators option that sets muc#roomconfig_presencebroadcast to participant and visitor only. The test has such a creator make a group and then leave. A member joins, the client is asked to enter that group, and the test checks that the member sees the creator as an occupant.